The program lets an operator key one paper answer sheet at a time. Today there is no way to check that keying against the paper. Pressing «Новый бланк» while a sheet is only half keyed simply loses the typed answers. I want verification: the operator keys a sheet a second time, without seeing the first keying, and stops at each difference to say what the paper shows. The results table records that the sheet was checked and how many corrections were made. This matters because a single mis-keyed statement, or a skipped one that shifts every later answer, quietly corrupts the profile.

The Dialogs class is where the window asks the operator things through boxes that a test subclass can answer without a screen. Today it reports errors, offers to retry the results table, asks for a PDF path and opens the table. It has nothing for starting over on a half-keyed sheet or for a second, checking keying. The verification flow needs five new moments of operator input: confirming that a partial sheet is dropped, saying what the paper shows where the two keyings differ, picking which of several unverified keyings of a surname is being checked, deciding to key as a new sheet when no first keying exists, and reading a summary at the end. Each becomes a virtual method so the scripted test subclass can override it, the same pattern the existing methods already follow.

For dropping the sheet I use a QMessageBox with custom buttons, not Yes/No. The labels «Начать новый бланк» and «Продолжить ввод» say what happens, and losing answers should never be the default. So «Продолжить ввод» is both the default and the escape button, and only a click on the destructive button returns true. askToKeyAsNewSheet follows the same rule: «Исправить фамилию» is the default and the escape, because the likelier cause is a mistyped surname.

The difference question cannot be a message box. By the header's contract it has to be impossible to dismiss without a choice. That is why it goes into its own DifferenceBox class, and askWhatThePaperShows just runs it and returns the chosen index. Choosing the first keying uses a non-editable combo in a QInputDialog. I map the selected text back with indexOf. Duplicate labels would map to the first match, so the caller probably has to make the sheet labels distinct, and that needs a look. Cancel returns -1, as the header promises. The summary is a plain information box.

Elsewhere, the results table gains column 43, «Проверка». Older 42-column tables are upgraded on the next append, and batch scoring copies the column through. The tests should pin down that verification asks only about statements that really differ, and that a skipped statement shifting later letters is caught. They should also cover that the drop question appears only when something is on screen, and that the summary and column 43 read as «проверен» or with the corrections count.